The file-system layer is documented only with POSIX behaviour in mind, so the Windows build has nothing it can be held to. Its header should state the Windows behaviour. Paths are UTF-8 and accept "/" as well as "\". Non-ASCII and long paths must work regardless of code page or the old 260-character limit. Hidden and system entries are judged by their attributes. Deleting a file refuses folders, and removing a folder never follows a link. Code and tests also need one compile-time way to ask whether volumes are named by drive letters, so tests can skip POSIX-only checks or adjust what they expect.

Today the header says paths are UTF-8 with the native separator and leaves it there. The FindEntries comment describes hidden and system in POSIX terms only: a leading dot, plus the FAT attributes on a FAT volume. DeleteFile says nothing about folders, and RemoveDirectory nothing about links. That is fine on Linux, but a Windows port has to make promises the comments don't capture. Paths must reach the system as UTF-16, with the "\\?\" prefix for long ones, so that Cyrillic names and deep folders work. The FindEntries comment should become split by platform, with attributes on Windows and the current rules on POSIX.

The code already uses `#ifdef _WIN32` beside kPathSeparator and kReservedNameCharacters. I could keep scattering preprocessor checks through callers and tests. I would rather add a `constexpr bool kDriveLetters` in both branches. Then a plain `if`, or a `constexpr` initializer such as NativePathStyle in the drive-fields header, can branch on it, and both sides still compile and get type-checked on each platform. Tests can then skip or adjust with ordinary code. WriteToFullDiskFails can avoid opening /dev/full. The settings test can expect a DriveIndex of 255 for "/media" on Windows. The DriveFields POSIX, DriveReady and MountSource tests can skip, since Windows asks by drive letter.

The tests should pin down two things. UTF-8 folder names must be creatable through platform::CreateDirectory, which is why the Cyrillic case goes through it and not std::filesystem. The path limit should still count characters, not bytes. I'll shorten the Cyrillic name to 80 two-byte letters, 160 bytes, to leave room for a long Windows temp folder. The setrlimit/fork tests need a portable helper that skips where no file-size limit exists. I still need to check that every remaining `_WIN32` check outside this header agrees with the new constant.